When a join ends, the main window says only "Done." or "Stopped." (or shows an error report). The user cannot tell what the output file actually holds: whether it has every file, a stopped run's partial content, or only the files written before the output failed. The window should report, at the end of every run, how many of the files made it in (and for a horizontal join, how many rows), so the user can trust or discard the output.

Right now the header tells a front only through ShowDone and ShowMessage, with the closing message as the last word. Nothing carries counts out of Start Joining. The command does know what happens: which files the vertical loop appended, when it flushed, and whether a stop or a failed output ended the loop. It just drops that. I want a plain struct with the files the run set out to join, the files whose lines are in, the rows a horizontal join wrote, whether it was horizontal, and how it ended (whole, stopped, output failed). I also want one virtual hook, defaulting to nothing, that is called after the report that ended the run and before its closing message. That lets a window put a summary on its status line first. A hook fits better than more closing messages, because fronts that don't care keep working unchanged.

The edge cases are in the counting. A vertical file that a stop takes back out, or one that fails before its first line, must not count. When the output fails, only the files flushed to disk count as in, so the command has to remember the count at the last flush. A refused run never began joining, so the hook should not fire at all. Tests should pin these counts and the ordering relative to the closing message.